In the mesh model test for vertex normals, the general-position case builds its far-away triangle inline inside a wrapped, hard-to-read call. Restructure it so the vertices are easy to read and check, without changing what the test asserts.

The test loads a model with one mesh object whose three vertices are (0,0,0), (2e20,3e20,5e20) and (7e20,11e20,13e20), with one face {0,1,2}. It then checks that the face normal is (-16,-1,-9) over sqrt 338, matching the comment about the cross product seen as (x, -z, -y). Right now the vertex list sits inside the nested load(model({grey(), meshObject(...)})) call, and the statement has to wrap across two lines. The huge coordinates are the whole point of the case, yet they are buried mid-expression, which makes the comment harder to match against the data.

I will lift the three vertices into a local const std::vector<Vec3> named far and pass that to meshObject, so the load fits on one line. This probably relies on meshObject accepting a vector of Vec3, which I need to confirm. The values, the face indices and the expected normal stay exactly as they are, so the test checks the same thing as before.